When the SI station in the card readout window is not ready, the error box only says "<device> nicht bereit". It does not say which port was tried or where a different one is set. The status bar also keeps showing "nicht bereit" after the user has fixed the port and pressed "Starten" and the lamp has turned green. The box should name the attempted port, or say that none is set, and point to where the station's port is chosen. The status message should clear once the station is running again.

Today WMSIError builds "device nicht bereit", shows it in a blocking box, and only after the user dismisses it sets the status bar and calls Treiber->ClosePort(). So while the box is open the lamp still looks as before, and the box gives no clue about the port. The status text then stays until something else overwrites it, even after a successful restart.

I'll close the port first so the lamp already shows the failure while the box is up. Then I set the status text and show the box with a hint appended. The hint should come from a shared helper next to the driver view, PortNotReadyHint(Treiber->ComPort), rather than a local string. The generic SI driver view's UserError box needs the same hint for ErrNotReady, and the helper has to handle a null port or an empty port name by saying "keiner eingestellt". For the status bar I keep a flag, m_stationNotReady, and listen to TAESTreiber::LEDChanged. When the flag is set and the state is 0 or 3, which I take to be the ready/green states, I clear the flag and empty the status text. Using the flag means I only wipe text that I put there myself, not unrelated status messages.

The existing test that checked the message ends with "nicht bereit" must change to "contains", because the hint now follows. The test should still check that the port is disconnected after WMSIError. A further test could pin down that a later LED change to a ready state clears the status bar.